Checkerboard corner detection keeps every valid corner, however poorly it is supported. Corners backed by fewer than four fitted lines or with a large fit error still end up as calibration features and degrade the calibration. Users want a precision threshold that drops such corners, where +infinity disables the filtering.

The header declares a pipeline of checkerboard steps. There is second-anchor selection, then label propagation, which empties its queue, and then cfCheckerFeaturePairs, which emits one (position, label * pitch) pair for each valid, labelled corner. Nothing between those steps rejects corners by quality. I want a separate step that clears `valid` on weak corners. Feature pair extraction already skips invalid corners, so it needs no change. The step takes the corner vector and a precisionThreshold. It clears `valid` on any valid corner with fewer than 4 lines or with an error strictly above the threshold. An error equal to the threshold passes, and +infinity filters nothing. Corners that are already invalid are left alone.

I keep this as its own function rather than folding it into feature pair extraction, because that keeps it testable. It also lets the caller place it before labelling or before pair extraction. Where it goes in the caller still needs checking. Tests should pin the equality boundary, the 3-versus-4 line cutoff, the infinity no-op, and that invalid corners stay untouched.